Every publish sends the whole site again, even when only one page changed. The second upload also reports server errors for the folders that already exist. Each publish should send only the files that changed since the last one. The server should keep a record of what was published. The final summary should say how many files were sent, unchanged, removed and failed. Authors also need `--all`, `--verify`, `--dry-run` and `--allow-deletes` on `quillon publish`, with those choices reaching the upload client. The end-to-end upload tests against real servers must describe this behaviour.

Today the end-to-end upload tests publish the fixture site and run the batch file with `RunBatchFile`, passing only the client program and a number. They check that the server folder holds exactly the built files, and that the summary reads "7 files sent, 0 failures". The second publish after editing `articles/art-2.htm` only proves that files are replaced. The test even expects "550" in the output, because the client tries to create folders that already exist. That is the behaviour I want to replace: a republish should send only the changed page.

The client will now keep a record of published files on the server under `kRecordFileName`. That breaks every comparison of the server folder against `RemoteCopyOf(site)`, since the server holds one extra file. Rather than patch each expectation, I add a small helper, `SiteOnServer`, which lists the files under a folder and drops the record. The byte-for-byte test and the TLS/SFTP test both compare through it. The hostile-site test builds its own map of remote content, so there I erase the record by name, next to where it already erases `index.htm`.

The summary line grows to "N files sent, N unchanged, N removed, N failures", and every expectation of it changes with it. After the edit, the second run must say "1 file sent, 6 unchanged, 0 removed, 0 failures". That is the real point of the feature, so I assert it in place of the old "550" check. The "nothing else sent" count becomes the expected site plus one, for the record. A first publish to an empty server must still send all 7, with 0 unchanged.

`PublishAndUpload` needs a way to hand options to the upload client, because the command line and the console window now pass choices through `BatchOptions::ftpArguments`. I give it a trailing `clientOptions` parameter, defaulting to empty, and capture it in the runner lambda. I build a `BatchOptions` with the program and the number 5, then set `ftpArguments` from it. The existing callers that pass no options stay unchanged.

The stop test is where I have to be careful. It used to count lines starting with "ftp> put" and send SIGTERM on the second one, which left exactly one file on the server. The client probably reports each finished file with a line starting "Sent " and may upload over several connections at once. If so, killing after some count no longer gives a predictable number of files on the server. So I kill on the first "Sent " line and pass "-c:1" to force a single connection, so uploads happen one after another. The expectations become "1 file sent, 0 unchanged, 0 removed, 6 failures", the stop message, "THE UPLOAD FAILED", and exactly one file under the server home. That last check also pins down that a stopped upload leaves no record file behind. I need to confirm that the client really behaves this way.

What the tests should pin down overall: a full first send, a second send of only the changed file with the rest counted unchanged, and the record kept out of the site's own files on every protocol. A stopped run must report only the files that actually arrived. Deletions, `--dry-run` and `--verify` are probably better covered closer to the client. They are worth a look to see whether an end-to-end case is still missing.